Response sizes above 32 bits currently read as 0, so logs with multi-gigabyte responses lose their traffic totals. Both parsers should keep 64-bit sizes, but treat an unbelievable size (over 1 TiB), a negative one, "-" or a non-number as 0, so sums cannot overflow. Lines ending in a lone carriage return, as in old Mac files, should also count as line ends.

Today the size field goes through Number(scratch, 0), with "-" as a special case. It probably parses into 32 bits, because the table case with 99999999999 expects 0. I want a dedicated size reader that walks the decimal digits, allows leading zeros and checks against kMaxLogSize (2^40 − 1) after every digit. That check means the value never overflows, however many digits there are. If the token is not all digits, such as "+5" or "5x", it falls back to util::TryStrToInt and keeps only a positive result, so those forms still follow the shared integer rules. "-" and anything starting with a minus give 0. The cap matters because sizes are summed in 64 bits. The visitor record still stores sizes in 32 bits, so the writer has to clamp them to the range 0 to UINT32_MAX, and the reader has to read that field as unsigned.

FinishLine currently strips a trailing '\r' from the token. Once a CR alone ends a line, and CR LF becomes a line end followed by an empty line that is skipped, that stripping is no longer needed, and FinishLine can simply call FinishState. Tests should pin down the size boundaries, in ReadLogSize, in the reference parser and at several chunk sizes. They should also cover LF, CR LF and a bare CR, including a CR that falls exactly at a chunk boundary.